The game checks a script package's kind against a header word that other writers may leave as 0. When that happens, another kind's package copied over this one loads fine, and its scripts then run through the wrong command handlers. The loader should recognise the kind from the scripts themselves. A foreign package should be refused with a message naming the file.

Today ParseScriptPackage takes a kind tag and compares it with the header's kind word. A package written with 0 there passes, and so does a loader asking for kAnyKind. The header word is therefore not reliable evidence. A better signal is the content: each kind has a label the game plays on its scripts, such as construct for actors and appear for enemies. So I am dropping the kind check from the parser along with KindText, kAnyKind and kEffectKind. The loader will accept a package when one of its scripts has that kind's label. For the crew, the label only needs to be in the first script, because only that script runs.

The label search already exists in SYS_CScriptEngine::FindLabel, working on a ProgramRecord. I am moving it into the script_package header as a free function that returns an optional LabelRecord, and the engine will wrap that result. The matching rules stay as they are. An empty program yields nothing. Each UTF-16 unit must lie inside blockSize. A terminating 0 unit must follow the name, so a longer name that only starts with the label does not match. Tests should cover prefix names, names that run past the block end, a package of the wrong kind being refused with the file named, and crew packages whose label sits only in a later script.